The one-line accessor definitions in sharedFileDelegate, fileTableOL, detailTableOL and model, put the whole function body on one line. That breaks the brace-on-new-line layout used elsewhere in the file. They should be formatted consistently so the code reads uniformly and formatting checks stay clean.

Right now the three getters on sharedFileDelegate are written as single-line definitions. fileTableOL returns d->ui.fileTableOL, detailTableOL returns d->ui.detailTableOL, and model returns d->model. Other functions in the same file, such as dragEnterEvent, put the opening brace on its own line. So these accessors are the odd ones out. That is probably because the formatter's rules for short functions don't match how they were hand-written.

I'll expand each accessor so the return sits inside a braced body on separate lines. Their signatures, constness and return values stay exactly the same. I'm not going to mark them inline or move them into the header. That would change linkage and the header's dependencies, which is not the goal. This is purely a layout change, so nothing else has to change and no behavior needs a new test. It's enough to confirm the file still compiles and that running the formatter over it leaves these definitions untouched.